Converting a cp1252 secret to UTF-8 repeats the whole UTF-8 encoding logic inline, because the existing encoder in the conversion source only accepts a std::string. There should be one encoder that writes straight into wiping buffers as well, so the two copies cannot drift apart.

Right now ToUtf8 takes a cp1252 view and reserves three bytes per input byte in a SecureString. It then works out the one-, two- or three-byte UTF-8 form of each code point by hand, using the same cp < 0x80 and cp < 0x800 cut-offs as the file-local AppendUtf8(std::string&, char32_t) in the conversion source. The copy exists because that helper is bound to std::string. Passing it a plain string and copying into the SecureString afterwards would leave secret bytes in memory that nothing wipes.

I'll move AppendUtf8 into the header as a template over any type that has push_back, drop the std::string version, and have ToUtf8 call the template. Every cp1252 code point is in the BMP, so three bytes at most is still correct. The helper's other callers in the conversion source probably pick up the template unchanged, but that needs a check. A test should pin ToUtf8's output for an ASCII byte, a Latin-1 byte and a 0x80–0x9F byte that maps to a three-byte character such as the euro sign.